The robot-side test program reports only how many bytes a download delivered, not how long the exchange took on the line. Download speed cannot be compared or checked without the host's start-up time getting into the number. The report should say how long each received transfer spent on the line.

PtyLine::ReadByte fills its buffer from the master fd and copies whatever arrives to the log. Write loops until all bytes are out. Neither one records any time, so main can print only the byte count after ServeTransfer. Timing from the start of ServeTransfer would count however long the host takes to launch and open the port. So I take the first byte actually read as the start and the last successful write as the end, since the robot's final acknowledgement is the last thing on the line. I keep the first-read moment as a set/at pair that a StartTiming call clears. Main calls it before each ServeTransfer, so every loop iteration times its own transfer.

Edge cases: if nothing has been read yet, or the last write comes before the first read, SecondsOnLine returns 0 instead of a negative value. The header needs <chrono>. A test should check that the time starts at the first read, not at StartTiming, that it resets for each transfer, and that it returns 0 before any byte is read.